Scripted sessions cannot answer the Calibration menu's Lamp dialog or its automatic calibration dialog. The scripted window, like the driven, recording and real windows, should open both, take queued answers, and report a script error when an answer ticks a lamp name the dialog does not offer.

The scripted window answers the Instrument dialog by taking the next queued answer. Nothing like that exists yet for the Lamp and automatic calibration dialogs, because the Window interface does not declare them. I'll add LampDialog and AutoStartDialog to every window. In ScriptWindow, the automatic calibration dialog can simply take from its queue, just as InstrumentDialog does. The Lamp dialog needs more care. A script lists the names to tick, but the dialog offers only certain names, in its own order. So I'll go through the shared AnswerLamp helper. It keeps the shown fields, sets vacuum from the answer, and keeps the ticked names in offered order. A name that is not offered gets a problem, and ScriptWindow calls Fail with that problem.

Running both windows through the same helper keeps their behaviour the same. Each one refuses an unoffered name in the same way instead of quietly dropping it. An empty queue entry still means Cancel and returns nullopt. Tests should check that ticked names come back in offered order, whatever order the script gives. They should check that the vacuum flag carries over, and that an unknown name fails with "the Lamp dialog offers no" followed by the quoted name.